Rewriting a large dump is slower than it needs to be. Every rewritten line is first assembled in memory through the translation table and only then written out. Most rewritten lines hold one address and no serialized string, and these should go straight to the output as they are produced. That avoids the intermediate copy and speeds up big dumps.

Today writeRewritten scans the line, drops escaped matches, and calls throughTable, which builds the result in a buffer before the writer appends it. When the scan leaves exactly one translation that can be replaced as it stands (directPair() returns its index), that buffer is pure overhead. replaceScanned already walks the line and hands the pieces to a sink. So I am adding a member, replaceDirect, that takes a plain function pointer plus a context. A template would work here too, since replaceScanned is already declared in the class as a template for a sink type it does not know. It returns false without emitting anything when there are no distinct matches, when m_record or m_inPiece show we are partway through a record or piece, or when directPair() finds no single pair. In those cases the caller falls back to throughTable unchanged.

The caller has to keep the same bookkeeping on the direct path, incrementing m_linesRewritten and appending m_eol when lineEnds is set. A test should check that lines taking the direct path produce the same bytes as throughTable. It should cover a line with a single address, a line with several matches, and a line that is inside a record, all compared against rewriteLine.